Every exchange with the module always waits a fixed pause after sending and polls at a fixed pace, even when the reply is already there. Users of the dialog want a choice to go faster by waiting only for the reply. That choice should be remembered between runs.

Today the dialog hands its command handlers a DialogServices built from the links, messages, clock, progress sink and pump. Nothing in it says how exchanges are paced, so every run uses the fixed waits. Exchange, profile and CLI services are gaining a Pacing value that defaults to Fixed. The dialog therefore needs its own pacing_ member, passed through Services(). I read it once in the constructor from the user settings. I store it under a string key, and any value other than "reply" stays Fixed, so an old or corrupt setting keeps the behaviour the module was built against.

I could add a widget, but a checkable context-menu entry next to the profile items keeps the window unchanged. Its toggle calls a small SetReplyPacing slot, which sets the member and writes "reply" or "fixed" back. The menu shows the current state each time it opens. A test should check that the stored value decides the starting pacing and that reply pacing keeps the same frames on the line.